The rivet window base class and its two window classes still use transliterated Russian names for their hooks: Kartinka, Diametr, Massa, Gruppa, Raschet and the generic diameterLists, groupLists and executionLists. Readers can't tell from these what each step refreshes or computes. They should have English names that say what they do, with behaviour left exactly as it is. That keeps the refresh flow readable and easier to maintain.

RivetWindow declares four public pure virtual hooks: Kartinka for the head drawing, Diametr for the diameter list, Massa for the length list and Gruppa for the group's grade and kind. It also has protected hooks. diameterLists defaults to calling Massa, groupLists defaults to calling Gruppa, executionLists does nothing by default, and Raschet does the computation. refresh dispatches on RivetChange to these hooks and always ends with Raschet. The comments already describe each hook in English, so I'll rename them to match: showHeadDrawing, refillDiameters, refillLengths, showGroup and compute. The "Lists" hooks become refillAfterDiameter, refillAfterGroup and refillAfterExecution, which says they run after a change. The showRivetGroup comment refers to Gruppa, so it gets the new name too. I'm keeping the virtual structure and the defaults exactly as they are and only renaming.

Every override has to follow, or it stops overriding. Zaklep_pust, renamed TubularRivetsWindow, also has a public Stenka, which becomes refillWalls. Zaklep_polu becomes SemiTubularRivetsWindow. Its Massa comment mentioned executions, and its diameter handling gets its own refillAfterDiameter override. In both windows I'm also giving the form widgets readable names, so the .ui files and the generated Ui classes probably need the same names. The `override` keyword will catch any hook I miss at compile time. A test should check that each RivetChange still runs the same refill sequence followed by compute, and that choosing the first head type fills the lists and computes.